When a single law is imported or replaced in an existing database, the reverse index of links is left untouched. Links from other laws into this one, and the law's own changed links, go stale until a full rebuild. Importing a law should leave the link index current.

Today write_into opens a transaction, applies law_schema_sql, calls replace_rows and commits. Nothing there touches the reverse link index. The full build path in the db builder is getting the same treatment: it indexes links after the content scripts and before COMMIT. An import that replaces one law's rows, though, changes both the links this law makes and whether links elsewhere resolve into it. I recompute the whole index with write_link_index inside the same transaction, after replace_rows and before COMMIT. That way the rows and the index commit together or not at all. Patching only this law's entries would be cheaper, but incoming links from other laws make that fiddly.

write_link_index can throw ComponentError, which the existing WriteError handler does not catch. I add a separate catch that reports "link index: " plus the description, or the meaning if there is none. It closes the database and returns false, like the other failure path. Whether the open transaction needs an explicit rollback before close still needs a look. A test should import a law that others link to and check that the reverse index reflects its new links. It should also pin down that an indexing failure leaves the file unchanged.